The kestractl tests start kestrad-sim peers and a kestrad server with their own code: parsing the "listening on port" line, writing the jtag_options configuration, setting the simulated-USB environment, and waiting for the server to accept. The end-to-end tests and the benchmarks each carry their own copy of the same logic, and the copies have already drifted apart. All of them should launch peers and servers the same way, including kestrad on a named local endpoint, so that a fix or a new option lands once and every suite behaves alike.

Today the fixture's StartPeer builds an argument list of "--port 0" plus the extras, runs kestrad-sim in a fresh NewDir directory, and polls stdout with a regex for "listening on port N". A failed start is only recorded with EXPECT. StartServer writes a kestrad.xml by hand with a USB entry and one network entry per peer. It sets TEMP, and sets LD_PRELOAD and KESTRAD_SIM_USB when simUsb is given. It then starts kestrad either on a free loopback TCP port or on the local endpoint passed in, and waits for a connection to succeed or the process to exit. The e2e helpers already have a Peer and a Server that do nearly the same, and the benchmark has a third copy in its Programs struct.

The cause is plain duplication. The e2e Peer and Server live in an e2e namespace under the e2e tests, so the kestractl tests and the benchmark can't reuse them cleanly. The e2e Server also supports only a TCP port, which the kestractl fixture can't use because some of its tests run kestrad on a local endpoint. I move those helpers into the shared test support as testsupport::Peer and testsupport::Server, and give Server a trailing `local` argument. When `local` is empty, Server picks FreeTcpPort and builds "127.0.0.1:port"; otherwise it uses `local` as the address. The e2e test then switches its include and namespace, and pulls in chrono_literals itself, because the header no longer provides it.

In the fixture, StartPeer becomes a push of a Peer holding the extras and returns its port. StartServer concatenates UsbEntry and one NetworkEntry per (name, port) pair, constructs a Server with empty extra args and env, and returns Address(). I hold both through unique_ptr. Each helper owns a TempDir and a Process, so moving them around in a vector is probably not something to rely on. Heap ownership also keeps the objects in place while the processes run. The `<regex>` include goes, since the fixture no longer parses output. I could have kept the fixture's own StartServer and only shared the XML writing, but the connect-wait and env setup are exactly where the copies diverge, so sharing the whole launch is the point.

Some behaviour shifts and I accept it. Peer always passes "--trace" to a file in its own directory, which the old StartPeer did not. A peer that fails to start now throws from the constructor instead of failing an EXPECT and returning 0. The configuration gains an XML declaration, and each entry is tab-indented. The old StartServer asserted that the simulated-USB library exists before preloading it. Whether Server keeps that check, and whether it waits on CanConnectLocal for the local case as well as on the TCP port, still needs a look, because a server that isn't yet accepting would make the local-endpoint tests flaky. NewDir may now be unused by these paths, and I should check whether anything else in the fixture needs it.

The benchmark also loses its `<regex>` copy. Its TCP connect moves into a ConnectLoopback helper that throws when connect fails, rather than silently carrying on with a bad fd. Its in-process fake-server setup splits into StartFakeServer so it can be reused. Those are adjacent cleanups in the same direction.

For testing, the existing kestractl and e2e suites should pass unchanged. They must cover both address forms: a TCP-port server and a server on a local endpoint, each reachable by kestractl. They must also cover a peer-backed adapter, which shows the peer port round-trips into the configuration. A run with simUsb set should show the maker's adapter through the preloaded library, which pins the environment handling now living in Server.